With headers off, two control units on a CAN car can answer the trouble-code request with multi-frame replies whose frames interleave. Today the decoder can mix bytes from both units and list trouble codes that no unit actually stored. A made-up code misleads the user. When frames cannot be attributed to one unit, those answers should yield no codes at all.

Right now decode_reply keeps a single CanAnswer, multi_frame. Each three-hex-digit byte-count line reopens it with the new length, and the numbered frames that follow feed into whichever answer is open. When a second unit's count arrives before the first unit's answer is complete, its "0:", "1:" frames collide with the first unit's. With no header there is nothing to tell them apart, so bytes from two units get stitched into one code. Sorting frames by number cannot fix this, because both units number from 0.

I'll track an `interleaved` flag. If a byte count arrives while multi_frame is still open, the flag is set. From then on every byte count reopens the answer with length 0, so neither answer nor any later multi-frame answer decodes. Frames that arrive out of order or beyond the length already give nothing, so a zero-length answer simply drops them. Single-frame and legacy lines keep their current path. Losing codes is the price of never inventing one. One case still needs a look: counts "030" to "03F" look like the start of "03". The tests should feed random interleavings of two units' frames and check that every listed code belongs to one of the units.